Several GUI component sources no longer match the project's current formatting style, so running the formatter over them produces changes. The page navigation component is one of them: its short `byte` helper is kept on one line, and the `HoverComponent` and `TextComponent` constructor calls are wrapped narrower than the current line width allows. Sibling components have the same drift. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

In this file the anonymous-namespace `byte` helper is a one-line function. The `tooltip` factory passes its colour bytes to `HoverComponent` in a column that wraps early. The `label_text` construction in the `PageNavigationComponent` constructor splits the "頁：current/last" string across lines in a way the formatter no longer produces. The current style probably disallows single-line function bodies and uses a wider column limit, so the formatter re-wraps these spots. Nothing here is a logic problem. It is formatting drift, probably left over from a change to the style settings.

I'll run the formatter rather than re-wrap by hand, so every file ends up with exactly the formatter's output. The same drift shows up in the breadcrumb, hover item, scroll box, list parallel and table scroll box components. Those include the `public:` indent inside the template class and a constructor initializer list that is now joined onto one line. So the pass should cover all of them together rather than this file alone. Any other sources still need checking with the formatter as well.

The risk is only in changing tokens by accident. I have to make sure that:
- the UTF-8 string literals "前へ" and "頁：" come through byte-for-byte unchanged;
- the argument order to `HoverComponent` and `TextComponent` stays the same;
- the `std::uint64_t` casts and the `+ 1` offsets stay intact.

No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.